When a busy host pushes the tube down to half frame rate, ticks that cost just over 2.5 ms keep it there long after the slowdown has passed, and the helper thread leaves once costs fall below 3 ms. The tube should recover full rate promptly instead of lingering at half rate.

In governFrameRate, with HelperThread::whenFramesAreCostly, the helper joins once tickCostMs exceeds 4.5 and leaves once it drops below 3.0. Going back from half rate needs ticks below 2.5 ms. Once the rate is halved, a tick costing something like 2.7 ms makes the helper leave, because that is under 3.0. Without the helper the frame stays above 2.5, so the tube stays at half rate for as long as such ticks go on. I could lower the leave threshold, but that would tangle the two hysteresis bands. It is cleaner to tie the helper to the halved state: treat frameIntervalMs == slowFrameMs as a reason to join and as a block on leaving. That costs some CPU while halved, but that is exactly when frames are expensive anyway.

The enum comment in the header needs to say "or have halved it". In the HelperThreadJoinsOnlyWhileFramesAreCostly test, I insert a 2.7 ms step after the 9 ms step and expect helping to still be true, since 9 ms halves the rate. The final 0 ms step should then restore the rate and release the helper.